The unit tests for the driver calculations still build a `TDriversModel` and check its rows, sorting, persistent selection and background colours. That ties a pure-logic test to the view layer, which is being reworked, and it needs a full GUI application just to run. The calculation test should check only what the calculation decides, such as whether a driver's remaining hours are over contract. It should run without a GUI. Checks of model and view behaviour belong with the tests that drive the real view. This keeps the fast tests stable while the views change.

Today the test file includes "views/drivers_model.h". `modelRowsFollowTheirDriver` builds a `TDriversModel`, fills it with `SetRows`, and sorts it on `colService` in descending order. It keeps a `QPersistentModelIndex` on driver 2, then checks that `UpdateRows` with reordered drivers rewrites each row with its own driver's values and keeps that index on its driver. It also checks that `HasSameDrivers` rejects a shorter list. `cellColours` goes through the model as well: it reads `Qt::BackgroundRole` on `colRemaining`, expects red, and expects nothing on `colMonthService`. The file ends in `QTEST_MAIN`, which brings up a full GUI application.

None of that is calculation. The reorder, selection and background-role checks test how `TDriversModel` presents rows, and that presentation is in flux. The list is now read through a proxy that filters and sorts, and the data comes from a drivers store. A calculation test that pokes the model directly breaks, or quietly tests the wrong layer, whenever the view changes. So I want this file to depend only on core code, such as `BuildDriverRow`, `MatchesFilter`, `ActivityColor` and `ActivityIcon`.

I could adapt the model test to the new view instead of deleting it. But "rows follow their driver" and "selection follows the driver" are promises the shown list makes. They are better checked where the real view, proxy and store run together, and the integration test already reads rows through `m_view->proxy`. For `cellColours`, the real decision is whether the remaining hours are over contract. With `FdServiceCurrentMonth` at 250 hours against the 200-hour default, `BuildDriverRow` should set `row.remainingOver`, so I assert that flag. Turning the flag into red belongs to the model. The `ActivityColor` and `ActivityIcon` checks stay as they are.

Once no widget or model is created, `QTEST_GUILESS_MAIN` is enough. I still need to confirm that `BuildDriverRow` and the activity helpers need nothing from a GUI application. The alerts calculation test has the same problem. Its pop-up slot tests (`freeSlot`, `slotReuseAfterClose`) and `selectionFollowsItsAlertWhenSorting` use "views/alerts_view.h" and `TAlertsModel`, so they leave that file too, along with the `QItemSelectionModel` include. The build rules for both test targets probably no longer need to link the views, which I should check. The dropped behaviours need a home at view level, or they go unchecked.

Afterwards, the calculation test should pin down three things: the over-contract case sets `remainingOver`, the activity colours and icons keep their values, and filtering still matches the same drivers. The "month service not coloured" case is no longer checked here. If it matters, the view-level test should assert it together with the red cell for an over-contract driver.